The streaming commands of benri-cli (base64 encode and decode, uri encode and decode, base32) are slow on large input, even though most people run them with the default UTF-8 charset. For UTF-8, each piece still goes through a character-set step that should only be needed for Shift_JIS. The tool also reads in small pieces, and the buffer work per piece is expensive. Large files and pipes should go through much faster, with memory use staying bounded, a small multiple of one read. Output for valid input must not change, and `--charset sjis` must keep working.

Today `pipeAll` reads the input in pieces of `kReadSize`, which is 64 KiB. Each piece goes through every stage in order, and the pipeline always holds two stages. On decode that is the decoder and then `MakeCharsetToText(charset)`. On encode it is `MakeTextToCharset(charset)` and then the encoder, and base32 works the same way. With the default UTF-8 charset, the charset stage is probably just a conversion from UTF-8 to UTF-8. It costs a full pass over every piece and a fresh buffer, and gives nothing back.

I will leave the factories alone and have the command decide whether a charset stage exists at all. A small helper, `charsetStage`, returns nullptr for UTF-8 and otherwise returns the right factory for the direction. `pipeAll` then skips null entries, so the piece reaches the next stage unchanged.

I could instead make `MakeTextToCharset(UTF8)` return a pass-through stream. I avoid that because the fuzzer and other callers probably rely on those factories meaning a real conversion. A stage that is absent also avoids the copy a pass-through would still make. The vector then holds a null pointer, so the loop has to check before calling `Feed`, and a null stage must not break the `done` handling for the last, empty read.

One edge case needs checking first: input that is not valid UTF-8. If the UTF-8 charset stage used to replace broken sequences, then decoding base64 into invalid bytes, or base64-encoding a binary file, will now pass the bytes through as they are. For valid text the output is the same either way. For invalid bytes, passing them through unchanged is arguably what a base64 tool should do. I still need to look at what `CharsetToText` and `TextToCharset` do with UTF-8, so I can say for certain whether anyone sees a difference. The uri encoder already handles invalid UTF-8 itself, with one U+FFFD per broken sequence, so its output should not depend on the removed stage.

Bigger reads mean fewer trips through the stages, so I raise `kReadSize` to 256 KiB. That alone would work against us under glibc. By default, allocations at or above the mmap threshold are served by mmap and handed back with munmap. Each piece's buffers would then be mapped and unmapped every time, with page faults on each fresh mapping. Calling `mallopt(M_MMAP_THRESHOLD, 8 << 20)` keeps these buffers on the heap. `M_TRIM_THRESHOLD` at 32 << 20 stops the heap top being trimmed back after every piece. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which I want here.

I do this near the start of `benri_cli_main`, right after SIGPIPE is ignored and before `QCoreApplication` allocates anything. It needs `<malloc.h>` and is glibc-specific, so a build on another libc would need a guard. Memory should still stay at a few times the read size, because only a handful of piece-sized buffers are live at once.

For tests, the new fuzz target pins down the main invariant. Every streaming decoder and encoder, including the Shift_JIS ones, must give the same output whether the input is fed whole or cut at three points the fuzzer picks from its first bytes. I am registering a CLI benchmark next to the existing ones so the speed-up can be measured and kept. Beyond that, I want checks that UTF-8 output is byte-identical for valid input, that sjis round-trips still pass, and that empty input still produces empty output.